The image tabs need to handle file names character by character the way the Japanese ANSI code page does. Today the text can only be turned into raw CP932 bytes, so a double-byte character shows up as two separate values. That breaks any per-character logic that has to match the original platform's behaviour on Japanese file names.

Right now ToAnsiBytes gives the CP932 bytes of a string, and CompareNoCase works on top of those bytes. Any caller that wants one value per character has to split lead and trail bytes by hand, probably in more than one place. I'll add AnsiCharCodes next to ToAnsiBytes and declare it in the header, which also needs QVector included. It walks the bytes and uses IsLeadByte to pair each lead byte with the byte after it, so a double-byte character becomes lead*256+trail and a single-byte character is just its own value. I'm building it on ToAnsiBytes so that characters CP932 lacks still come out as '?', the same as everywhere else.

One edge case is a lead byte at the very end of the string with no trail byte. In that case it should be returned as a single value. Tests should check an ASCII string, a kana or kanji name giving one combined code, a mixed string keeping its order, and an unmappable character turning into '?'.